The firm-management dialog decides whether a firm is "open" by looking at the program-wide firm connection. It should instead be told which firm the program has open, if any. That firm, and any firm with a write in progress, must still be refused a rename or deletion. Setting up a newly added firm must stop using the global connection.

Today WymagajFirmyWolnej compares the path of the named firm against the global PlikBazyFirmy, and refuses the operation when they match. UstawStartFirmy runs only when PlikBazyFirmy is empty. It borrows the global firm connection through OtworzBazeFirmy, uses the global ModulFirma, and tears everything down with a scope guard. This ties the dialog to global state that is probably on its way out now that a self-contained firm object (Tfirma) exists. So I am passing a const Tfirma* into TOpisFirmy, stored as Fotwarta and defaulting to nullptr. WybierzFirme forwards it. WymagajFirmyWolnej then takes the pointer and checks that it is non-null, that Otwarta() is true, and that its Plik() matches the target path. The "-journal" check stays as it is.

For a new firm, UstawStartFirmy opens a local Tfirma and builds a TModulFirma on that firm's Baza(). The firm closes again when it goes out of scope, so the guard and the emptiness precondition go away. It still returns early when ModulFirma is null.

The test needs to open "Otwarta" through a Tfirma that is passed to the dialog, and check that it is refused. The assertion that PlikBazyFirmy is empty after DodajFirme no longer applies and should go.